Mouse keying loses timing. A straight-key press or release on the pad is seen only when the keying loop next polls, so element lengths are quantised to the pass interval. In iambic mode, a paddle tapped and released between passes is missed. Mouse keying should keep the real timing of each press and release, and every tap should count.

Today Panel2MouseDown stores only the current held state in MouseLeft and MouseRight. The keying loop reads those booleans once per pass. A straight-key edge therefore lands at pass time, not at event time, and a press-and-release that fits between two passes leaves no trace at all. I want to keep the event's own timestamp, which the event filter can now pass as eventMs, and note an edge only when the straight-key state actually changes. The straight-key state is down when either button is held. Going by the edge, not by each event, means a second button pressed while one is already held produces no extra edge. I use a clock-backed edge log, the same one the Down-arrow tracker uses, so the loop can replay mouse edges the same way.

For paddles, a timing log is more than iambic needs. It only has to know whether a paddle was pressed at all. So I latch the per-button presses and clear them on take. TakeMousePaddles reports a paddle as held now or pressed since the last take. The header and KeyingLoop::KeyInput also need updating. Both take functions must be drained on every pass so that stale edges never pile up. Tests should pin down four things: edges come out with their stamps in order; a duplicate held report adds no edge; a tap between passes still counts as a paddle once; and the latch resets after a take.